When the terzine file is being saved by another program at the moment the builder loads it, the load is treated as an invalid file. The user then gets the "not valid" error and the file is dropped from the settings. A busy file should be reported as in use so the user can retry, and the chosen file should stay set.

Today LeggiFileTerzine returns a default RisultatoTerzine whenever Ansi::LeggiFile fails. That leaves Valido false, so CaricaTerzine shows MsgTerzineNonValido and clears the setting with ImpostaFileTerzine(""). The underlying FileSicuro::Leggi already tells a file kept by another process past the wait (esito Occupato) apart from one that truly cannot be read, but that distinction is lost at the terzine layer. The update readers and the archives are getting the same distinction. Here I mean to carry it in the result struct as a flag, Occupato, rather than invent a new result type, because callers already branch on the struct.

Ansi::LeggiFile gains an optional out-parameter reporting the busy case. LeggiFileTerzine returns a result with only Occupato set. CaricaTerzine checks the flag before Valido, calls ErrFile::SegnalaFileOccupato and keeps the settings untouched. The header comment should say that an unreadable file may also be marked Occupato. A test probably holds the file open, expects Occupato with Valido false, then expects a normal read once the file is released.